Launching a bundle fails when its path ends in ".APP" or another mixed-case spelling of the extension. The bundle is not recognised because the ".app" check only matches lowercase. Bundle paths whose extension differs only in case should be found and started like any other bundle.

The test FindsTheApplicationOnlyAtAComponentEndingInDotApp lays down tools and feeds command lines to the launcher. It checks that a bundle is started only when some path component ends in ".app", so "My.apple" or a path with no extension at all starts nothing. The matching code itself still needs a look. Since "\\Disk\\Loud\\TOOL.APP" is expected to start once and presumably does not today, the suffix test is probably a case-sensitive compare against ".app". I want to make only that compare case-insensitive and keep the rest as is: the match must still be at the end of a component, so "My.apple" stays rejected.

For the test, I lay a tool at "/Disk/Loud/TOOL.APP" named "TOOL" and add a case using backslashes and an uppercase extension that expects one start. The existing cases stay to show that the rejection of ".apple" and of missing extensions is unchanged.